Each job the monitor sees for the first time goes into the shared job log one field at a time, and every write skips its own failure. When the other program holds the log, or a write fails partway, the row is left half filled, and no failure is reported. A refresh also checks and writes each listed job on its own. I want a new job's row stored whole or not at all, a job already logged left alone, and a wait for the other program's lock that ends at a set deadline and then reports a lock failure.

Today logJobRecord is a template over any log with LogJobField. It writes server, queue, description, computer, user, job id, time submitted, priority and, with withPages, pages and size, one call per field. Each call stands alone, so a failure in the middle leaves an incomplete row. The live view repeats this pattern inline: IsJobLogged per job, then eight LogJobField calls. Both programs write the same file, so a lock held by one shows up as scattered failures in the other's row.

I am replacing the template with data. JobEntry holds a key and the ordered field/value pairs, and newJobEntry builds it from the detail record in the same order as before. That lets a caller collect several new jobs and hand them over together. The values stay QVariant until the entry reaches a job log, where they become text. writeJob then stores one job's fields with a single statement inside the caller's transaction, so the row either lands whole or not at all. I prefer this to wrapping the old per-field writeField calls in a transaction because it is one round trip per job. With onlyIfNew it consults isLogged once the field names pass and returns success without touching an already logged row. A field name that canonicalField does not know, or TransactionID itself, is rejected with "no field …" before anything is written.

Locking gets its own entry point. openLog opens the log read-write and installs a busy handler that waits in short steps until the caller's QDeadlineTimer runs out. A null or expired deadline gives up at once, and a "forever" timer keeps waiting. lockedOut lets callers tell a lock from other failures by checking for SQLITE_BUSY or SQLITE_LOCKED. I also switch the journal to TRUNCATE to save a directory update per transaction. A failure of that pragma is ignored, because the first real step reports it anyway.

Callers have to move over. The live view probably gathers its keys and looks them up once, then queues the new entries. The store probably routes writes through a writer with its own busy timeout and pending count. Anything else still calling logJobRecord needs a look. Tests should pin down the field order from newJobEntry with and without pages. They should also check that writeJob with onlyIfNew leaves an existing row unchanged and reports no addition, and that an unknown field writes nothing. Finally, a lock held by a second connection should be waited out until the deadline, after which lockedOut reports true.